Client diagnostics currently go through the default uncategorised Qt logging. That makes it impossible to filter or silence messages per area of the application. Informational messages are also faked as warnings with a hand-written " [INFO ]" prefix. Logging should be categorised by component, and each message should carry its real severity.

In main, two messages still use the plain default category. A warning goes out when no translation loads for the chosen language, and a critical message when the update installer cannot be started. Other parts of the app were doing the same thing: VersionChecker even emitted info-level text through qWarning with a manual prefix. So someone using QT_LOGGING_RULES has no way to turn app-level output up or down separately from the widgets or the main window. I'm going to use per-module categories instead of wrapping things in my own helper, because that is what Qt's filtering understands.

In this file, main belongs to the app module. It gets the app logging header and routes both messages through lcApp with qCWarning and qCCritical. The severities and text stay the same. Each module needs its own header that declares its category. That covers widgets for TranslationsManager and mainwindow for MainWindow, so a single rule like "*.debug=false" still works. One thing to check by hand is that the category names don't collide.